The effect report size of 30 bytes is defined separately in the effect list model and in the firmware simulator model. The wire layout needs to be defined once and shared, so the two sides cannot drift apart. The model's constant and member names should also follow the project's naming convention.

Today EffectListModel declares ReportSize as a literal 30 and ExpiryMs as 500. FirmwareModel carries its own kEffectReportSize of 30, alongside the image size, image version, telemetry size and sample size. Nothing ties the two 30s together. The firmware side is moving its wire constants into a shared header, and the message type numbers become named values there as well. So the model should take its report size from wire::kEffectReportSize and not restate the number. I keep a class-level alias, kReportSize, so that callers such as EffectPacket::setReport and the tests can still reach it through EffectListModel.

While I'm here, I'm renaming ReportSize to kReportSize and ExpiryMs to kExpiryMs, and the effects and lastSeen maps to m_effects and m_lastSeen. That matches m_clock, m_expiryTimer and the k-prefix style FirmwareModel uses. The renames ripple into the .cpp, into EffectPacket and into the tests, which build reports of kReportSize bytes, refuse every shorter length, and wait kExpiryMs plus 50 ms. Behaviour should stay the same: the short-report test and the expiry test should pass with the value unchanged.